The quick writer for numbers with a fixed pattern of whole zeros and decimals is compiled out of line, so every caller pays a call, and it must work out the pattern at run time. Its hottest users, coordinates with "00.000000" and seconds with two decimals, always know that pattern where they call. To get constant divisors at all, the code currently special-cases six and two decimals by hand. I want callers that know their pattern to get code built for that pattern. The output must stay byte-for-byte the same, and the existing out-of-line entry point must keep working.

Today `PutNumber` lives in the source file. It scales the absolute value by `kExactPowers[decimals]` and refuses anything at or above 1e12, or within 1e-3 of a half. It floors through a `std::uint64_t` conversion, rounds, and then splits the whole part from the decimals. The split takes hand-written branches for `decimals == 6` and `decimals == 2` so that the compiler sees constant divisors, and falls back to `kPowersOfTen[decimals]` for the rest. It then writes the digits back to front in pairs from `kPairs` through `PutDigitsBack`.

The cost has two sources. The function cannot be inlined into callers in other files, so the coordinate writer in the geo code pays a call per number. The hand-written branches also cover only the patterns someone remembered to add.

I'll move the whole body into the header as an always-inlined function next to `PutDigitsBack` and the two tables. A caller passing literal `2, 6` then gets everything folded: the scale factor, the divisor, the digit counts and the padding loop. Adding more special-case branches in the source file would still leave the call in place and keep the code growing pattern by pattern. With inlining, the split becomes a single division and remainder by `kPowersOfTen[decimals]`, and the decimals always go through 32-bit `PutDigitsBack`. `PutNumber` stays as a thin wrapper so existing callers and its documented contract are unchanged.

Moving the tables into a header means they become `inline constexpr`. I'll rename `kPairs` to `kDigitPairs` so it is less likely to clash in the `detail` namespace. The header now needs `<cmath>` and `<cstring>`, and `kExactPowers` has to be visible before the new function, which I still need to check. I'll floor through `std::int64_t` instead of `std::uint64_t`, because the signed conversion is probably cheaper on common targets. Below 1e12 it is exact both ways, and `scaled` is never negative, so the floor does not change. Adding the round-up bit in signed arithmetic and then converting to unsigned stays well inside range. The early returns cover the other limits: `decimals > 9` or `min_whole > 20` give null, and NaN fails `scaled < 1e12`. A negative value that rounds to zero still prints no "-". Whole parts above 32 bits keep the 64-bit digit path. In the geo code, `PutCoordinates` can call the inline form directly into a caller's buffer. Its fallback through `FormatNumber` needs room for the largest double.

Tests should pin identical output between the wrapper and the inline form across decimals 0 to 9 and several `min_whole` values. They should cover null for values near a half and at or above 1e12 scaled, and no sign for small negatives rounding to zero. They also need whole parts above `0xFFFFFFFF`, zero padding, and coordinate lines with out-of-range values going through the fallback.